The piglet-group bench does not test what the program really does when a group or a sale is added. For PIGS IN and PIGS OUT it only checks the helpers that look for the first free record, not the record that ACCEPT writes. Its group list and sales figures are also compared against unrounded values, but the program works out gain and daily gain from the average as displayed (a Single to two places). Near a rounding edge the bench can therefore expect a different figure from the one shown. I want both entries tested end to end, with every figure held to the precision its column shows.

Today the group operations have two entries, "next free group record" and "next free sales row". Each builds a GroupBook, calls FreeGroupRecord or FreeSalesRecord, and compares the answer with the first blank ID in the stored file and the herd's freeGroup or freeSale. That only proves the finder agrees with a scan. It says nothing about whether typing an ID, filling the entry window and pressing ACCEPT puts the right bytes in that slot, touches nothing else, and leaves the list showing the new group. I'll replace both entries with operations that drive the real windows.

For PIGS IN, I open HogPig1 on the nursery list of the bench year. I answer the "E N T E R   G R O U P   I D." prompt with 999, then fill HogPig2 with a date, 250 pigs and a weight of 12.5 and accept. The check compares the kept copy of GROUP.DAT with the new file. The slot is the first blank ID, or count+1 when there is none. WroteOnly must find stage N, ID "999-" plus the year, pigs in, weight in and date in there, and nothing else changed. The refilled PigList must also list that record. KeptFiles puts GROUP.DAT back after each run, so repeated runs start from the same file.

For PIGS OUT, I look for a 2024 finisher group at setup. It must have no year-end mark, no death loss, at least 10 pigs in, and no sales row for its ID and subgroup yet. I also record the first free sales row. I select that group, load HogPig3, type 10 pigs for sale at 265.5 pounds and 0.55, and accept. The check expects no group record to differ in bytes, even though the group's record is written back. The sale must be written only into the free row: type M, the group's subgroup and ID, the pigs, weight, price and date. If there is no such group or no free row, the check says so rather than passing quietly. The read counts listed for each operation follow what ACCEPT and the refilled list read.

The figure problem comes from figuresOf. It subtracts weight in from the raw pounds/pigsOut average and divides the raw gain by the days. The program's gain is probably taken from the average as its line shows it, so I'll wrap the average and the gain in SingleShown(v, 2) before using them. The kill summary has the same issue: its totals add up the averages as shown, so the accumulation has to use SingleShown as well.

Alongside that, every number() comparison in the group list, its printout, the sales list and printout and killFigures gets explicit places, two here, instead of relying on the default. Weight in on the on-screen list is the exception. It shows a Single's digits cut to its column, so it takes kCut. The summary's ShowsNumber call also gets 2 places. Rows marked YearEnd == -1 still show the adjustment text in place of the figures. The includes change with this: HogPig2 and HogPig3 come in, GroupFiles and GroupMoves go out, and cmath and set are added. The other bench files make the same move to explicit places and count().

The tests should pin down a few things. First, the exact bytes and slot of the new group and the sale. Second, no stray writes to either file. Third, the new group appearing in the list. Fourth, gain, daily gain and the summary averages matching the displayed precision, including cases where rounding the average shifts the gain by a hundredth.